The test that checks the simulator dies with the process that started it waits for the simulator with a wall-clock deadline loop. That pulls in the chrono and thread headers just to poll waitpid. I'd like a plainer bounded poll, using ordinary POSIX sleeping, that still gives the simulator ample time to be reaped.

After killing and reaping the caller, DiesWithTheProcessThatStartedIt polls waitpid on sim with WNOHANG. Today it does this against a steady_clock deadline five seconds out and sleeps a millisecond between polls with std::this_thread::sleep_for. This is the only reason the test includes chrono and thread. A SIGKILL-driven death is normally observed within a few polls, so a deadline computed from a clock is more machinery than the check needs.

I'll replace the deadline with a count: at most 5000 polls, with usleep(1000) between them, which needs unistd.h. That keeps roughly the same five-second budget. Because the oversleep of each usleep and the cost of waitpid add to it, the real wait is at least that long, not exactly that long, which is fine for an upper bound on a failure path. The loop still stops as soon as reaped is non-zero, so a -1 error from waitpid ends it as before. The EXPECT_EQ and the cleanup kill remain unchanged. The test's assertion, that sim is reaped by us after the caller dies, stays the thing it pins down.